The drawn controls in the pitch section each carry their own copies of the same small paint helpers: vertical gradients and round-ended strokes. The link toggle also has its own copy of the rule that a right or ctrl press opens the context menu and never presses or toggles the button, and the LFO toggles repeat that rule separately. The knob and mod-ring radii are bare numbers with no tie to the panel art they must line up with. I want one shared definition of each. The controls should look and behave exactly as they do today, and their geometry should stay in step with the panel art.

Today this file defines its own anonymous-namespace `roundStroke` (curved, rounded ends) and `linear`, which builds a vertical `ColourGradient` from two colours and two y positions. `paintLargeKnob` places its value arc at `a - 8` and its pointer dot at `r - 20`, which works out to `a - 28`. `paintHalfRing` uses `a - 6`. `LinkButton` derives straight from `juce::Button` and overrides `mouseDown`, `mouseDrag` and `mouseUp` so that a context click never reaches `Button`. The LFO panel has near-identical helpers, but its `vertical` takes a height instead of y positions. Its `LfoButton` has the same three mouse overrides, word for word.

The cause is copy-and-paste. Each control file grew its own version of the helpers, and the versions have started to drift. If one copy of the context-click rule gets fixed, the others stay broken. The radii are meant to match grooves and caps printed in the panel art, but nothing in the code says that, so a change to the art would quietly leave the drawing out of alignment.

I'll use the shared `ControlPaint` namespace next to `ControlMouse` and pull in `roundStroke` and `vertical` with using-declarations. That keeps the call sites short. Its `vertical` takes `(top, topY, bottom, bottomY)`, which is the same parameter order as the old `linear`, so every gradient here becomes a rename with the same numbers: the knob's `0.75f * h`, the pitch mod fader's `0..0.75h`, and the form mod fader's `0.5h..h`. Its `roundStroke` defaults to rounded end caps, so the `6.1f` pointer stroke and the other strokes keep their look.

For the toggles, a shared `ToggleImageButton` base holds the three overrides once, and `LinkButton` just inherits from it. I prefer a base class to a free helper that each button would call from its own overrides: the overrides are the duplicated part, and the base class removes them entirely.

For the radii I'll read the insets from `ovarn::layout::panel` in the editor layout header: `knobArcInset`, `knobPointerInset` and `modRingInset`. I'm measuring the pointer inset from the knob centre `a` rather than from the arc radius, so it stands on its own in the layout. That means `knobPointerInset` has to equal the old 8 plus 20, or the dot moves. I still need to check that `knobArcInset` is 8 and `modRingInset` is 6.

Beyond this file, the header's `LinkButton` declaration needs its base changed to `ToggleImageButton`, and its three mouse override declarations must go. This file now includes the layout header. The LFO panel should get the same treatment: its `LfoButton` moves onto the base, and its local helpers switch to the shared ones. I should also check that nothing else relied on `LinkButton` being exactly a `juce::Button` subclass with public mouse overrides. `ToggleImageButton` still derives from `juce::Button`, so that is probably fine.

A test should confirm three things. A right-click or ctrl-click on the link button leaves its toggle state unchanged and fires no click, while a plain left-click still toggles it. The knob pointer and arc land at the same radii as before. Rendering a large knob and both mod faders at a fixed value gives the same pixels before and after, which guards both the gradient parameter order and the end-cap default.